When a sync is stopped, a WebDAV request that is already running goes on to its end. A large upload or download can keep the run alive for a long time after the user asked it to stop, and requests issued later still start. Stopping a sync should end the WebDAV request in flight quickly, even while no data is moving, and every later request should be refused at once. Both should fail with the same "operation cancelled" error that the other remote back ends (SFTP, FTPS) use, so callers can treat every back end alike.

Right now HttpSession::perform builds a Transfer, configures the curl handle and calls curl_easy_perform, which blocks until libcurl finishes or gives up. The only early exits are the stall limit and the minimum rate, plus a localFailure that a callback records when something local goes wrong. None of that knows about a run being stopped. The SFTP path checks a CancellationToken between chunks through TransferRateGuard, and the FTPS runner kills its child process. WebDAV has nothing similar, so a blocked PUT or GET ignores the stop.

I will give the session a non-owning token pointer through setCancellation, with the owner responsible for keeping it alive, and copy it into the Transfer. Before configuring the handle, perform calls throwIfCancelled, so requests started after the stop never reach the network. While a request runs, I turn progress reporting back on with CURLOPT_NOPROGRESS set to 0 and register an XFERINFOFUNCTION. libcurl calls it at least once a second even when no bytes move, so a stalled transfer still notices the stop. Checking inside the read or write callbacks would miss exactly that stalled case. When the token is cancelled, the callback stores CancellationToken::operationCancelled() in localFailure and returns non-zero. libcurl then aborts with a callback error, and the existing localFailure branch after curl_easy_perform reports our error in place of libcurl's generic abort. When there is no token, none of these options is set, so a session without a token behaves as it does now.

A test should pin three things. A request on an already cancelled token fails with the cancellation error before anything is sent. A request that stalls on the server ends within about a second of cancelling and reports operationCancelled, not a curl or timeout error. A session with no token still runs its requests to the end.